In the test helper that answers the file dialog, the "picked" step breaks when the dialog shows its files in the detailed view rather than the list (the case on Qt 6.8 here). It grabs the list view, which is hidden then. It also presses Return without checking that choosing a file has put the name in the name field. The step should work with whichever view is showing, and wait until the field holds the picked name.

Right now `Type` looks up the dialog's view by the object name "listView" and uses it two ways. When picking, it gives that view focus before calling `selectFile`, since `selectFile` leaves the name field alone while the field has focus. When typing, it clears the view's selection. When the dialog shows the detailed view, the list view is hidden. So focusing it probably leaves the focus wherever it was, maybe in the name field, and then `selectFile` does not fill the field. Return then goes out with whatever the field held before. Clearing a hidden view's selection only makes sense if both views share one selection model, which I believe they do. Focus is different: it has to land on a widget that is actually showing.

I'll pick the view by visibility. If "listView" is not visible, I use "treeView" and use that one for both focusing and clearing. I could hard-code the tree view for Qt 6.8, but checking visibility keeps the step working with either mode and any Qt version. After `selectFile` I'll use `QTRY_COMPARE` to wait until the name field shows `QFileInfo(name).fileName()`, the bare file name, because `name` may include a directory. That way a silent failure to fill the field shows up as a clear test failure, not a wrong answer further on. This needs the `QFileInfo` include. I'll also reword the comments to speak of "the files" in general rather than "the list".